Scroll containers show no scrollbars. A user cannot see that a region scrolls or how far it has scrolled. We want overlay bars on vertical scroll containers that appear while the user scrolls, hovers or drags a thumb, then fade once scrolling rests. The bar under the pointer or being dragged should draw in its active colour.

Today paint_self_and_children paints the node's content and then its children, and the border goes last. Nothing ever draws a scrollbar. The window now knows, through scrollbar_look, whether a container's bars are shown: while it is being dragged, for a linger period after scroll_by_user, or while it is hovered. It also knows which axis is active. So the painter only needs to ask and draw. I put the bars after the children, so they overlay the content, and before the border, so the border still sits on top. I paint them only when the node is shown, scrolls in y and has a non-empty id. The id check matters because the look is keyed by n.id.key(), and a container without an id has no scroll state to look up.

The geometry comes from scrollbars_of(n) and the colours from scrollbar_colors_of(n), both in the scrollbar header. Using those keeps painting and hit-testing in press_scrollbar in agreement. This file needs the scrollbar and window headers. Tests should check three things. Bars are absent on an idle, unhovered container. They appear right after a user scroll or on hover. The active flag follows the grip under the pointer or the thumb being dragged.